The DirectDraw object has no way to hand out its Direct3D object. Code that wants to reach the 3D layer through DirectDraw cannot do so. It should be able to ask for it and get a clear answer, with the usual DirectDraw error codes. Until 3D drawing is ready, the answer should be "no such interface". Tests need to be able to switch the object on.

Right now DirectDrawImpl covers Release, display queries and GetDeviceIdentifier, but it has no entry point to the 3D side. I am adding QueryDirect3D to the DirectDraw interface and implementing it in this file. It rejects a null out pointer with DDERR_INVALIDPARAMS. Once the pointer is known to be good, it sets *out to null, so every failure path leaves it cleared. It returns DDERR_NOTINITIALIZED when the object is not initialized. It answers E_NOINTERFACE unless DDrawState().direct3DOffered is set. Only then does it call CreateDirect3DObject from d3d_internal.h, which is why that header gets included here.

I keep the switch in DDrawGlobals and do not add a new 3D global. That way the d3d test controls can reset it next to failTextureCreates, and DirectDraw does not depend on 3D state just to decide. Tests should pin down four things: a null out returns INVALIDPARAMS; with the default state, *out comes back null and the result is E_NOINTERFACE; after OfferDirect3D(true), a real object comes back holding one reference; and ResetD3DTestControls turns the offer off again.